The radix-4 FFT pass runs poorly in 32-bit x86 builds. That target has only eight vector registers. The pass keeps its three twiddle pairs live across the whole inner loop next to the block's values, so the compiler spills and reloads both twiddles and values. It also rereads loaded operands from memory, so loads end up outnumbering arithmetic. I want the 32-bit build of this pass to stop spilling and to do far fewer redundant loads. Results must stay identical, and 64-bit and other targets must keep their current code and speed.

Right now the radix-4 pass loads w1, w2 and w3 as Groups once per twiddle offset m. It then loops over the blocks that share them. Each block computes c, dw, cw, dw3, a, bw and stores four groups. The comment already orders the work so few values are live at once, and the comment gives the eight-register 32-bit build as the reason. That ordering is not enough. Six twiddle vectors plus the block's values do not fit in eight xmm registers. The compiler spills twiddles and reloads them, and it spills values too. On x86 it also likes to fold memory operands, so it rereads a loaded value for each use instead of keeping it.

My fix splits by target. Where registers are plentiful, I keep today's behaviour: the twiddles are loaded once per m and held. On 32-bit x86 I do the reverse: I read each twiddle from the stage table at the point of use. Each read costs one load, and in exchange every register is free for values. To stop the compiler from hoisting those reads back out of the inner loop, I mark the table pointers as changed on each block. I use an empty asm volatile with a "+r" constraint, which emits no instruction. Separately, an empty asm with "+x" pins a loaded Vec into a register, so it is read once and not re-fetched per use. Both helpers are guarded by __GNUC__ and __i386__. MSVC's _M_IX86 still selects the read-from-table path, but there the barriers compile to nothing. That should probably be checked.

I could just reorder further or drop the register hints and trust the compiler. But the existing comment shows ordering alone was already tried. A runtime or function-level pragma approach is less portable than a type choice. So I pick the twiddle policy with std::conditional_t between two small structs that expose the same interface: nextBlock, first, firstAgain, second, third. That keeps the loop body a single piece of code. In the read path, firstAgain deliberately skips the register pin so the multiply can take w1 as a memory operand.

The non-interleaved output path still needs registers. After the three products, bw, cw and dw3, exist, I finish the real parts and then the imaginary parts separately through one helper. The sums never mix re and im, so only one half's a, a1 and b1 are live next to the six product vectors. The interleaved path keeps whole Groups, because storeGroup<true> needs re and im together. Each branch keeps today's store order: c quarter, a, d, then b.

The arithmetic has to match exactly. In the new order I load d first and form c1 and d1 before cw and dw3. Every product and sum is the same operation on the same operands, so the floating-point results should not change bit for bit. One edge case is the Group overload of held, added next to loadGroup. Name lookup has to reach the Vec overload from inside it, and both overloads have to sit as static members of the same class. I also add <type_traits> for conditional_t.

Tests should compare forward and inverse transforms, at several power-of-two sizes, against a reference DFT or the previous output exactly. They need to cover both the interleaved and non-interleaved output variants. Most importantly, they should run in a 32-bit x86 build as well as a 64-bit one, because only the 32-bit build takes the table-reading path. Timing on i386 would confirm the gain, but no assertion should depend on it.